The broad phase slows badly when many colliders crowd into the same grid cells but belong to kinds that can never collide, for example a dense mob of entities whose type and hits masks never overlap. For every such neighbour in a shared cell it still runs the per-pair check, only to reject it, so the cost grows with the square of the crowd. Colliders should only spend time on neighbours whose kind can actually meet theirs. The reported pairs and their order must stay exactly as they are now, and no pair that may touch can be dropped.

Today `findPairs` marks wide colliders, builds a uniform grid with a counting sort in `buildGrid`, and then for each slot `a` calls `gridPartners`. That walks every cell in `a`'s range. In each cell it skips past `a` with `upper_bound`, keeps a later slot `b` only in the first cell the two share, and then asks `mayTouch`. Each cell holds one list of slots, so in a cell packed with colliders that can never meet, the walk still visits all of them and `mayTouch` turns each one away. The filtering by kind happens too late, once per pair.

I want the grid to know about kinds. A kind is the pair (type, hits). Two kinds meet if either one's hits intersect the other's type, which is the symmetric test I expect `mayTouch` to make as well. If each cell keeps its entries grouped by class, a collider can skip whole classes it cannot meet. I'll add `sortIntoClasses`, which runs before `buildGrid`. It gives each slot a class in `_classOf` and fills a small `_meets` table. `entryList(x, y, c)` then addresses the list of class `c` in a cell, so `_cellStart` gets `_cellsX * _cellsY * _classes + 1` entries. The counting and filling loops in `buildGrid` index by it. `gridPartners` loops over classes inside each cell and skips any class where `meets[c]` is false.

The number of distinct kinds in a scene has no bound, and a class per kind would multiply the grid's memory without limit. I'll cap it at `maxClasses` (8). Any kind past the first eight goes into one shared class at index `maxClasses`, and the table says that class meets every other, itself included. That keeps the promise that only pairs which cannot touch get dropped: the shared class is conservative, and `mayTouch` still decides for it. I could run a separate grid per class instead, but then each collider would repeat its cell walk per grid, and the bookkeeping would double. I could also sort each cell's list by class and then search it, but keeping a list per class under the existing counting sort is simpler, and each list stays in increasing slot order, so `upper_bound` still works within a list.

Some edge cases. A slot's class index is at most `maxClasses`, and the table has `maxClasses + 1` rows, so the row lookup stays in range; I clamp it with `std::min` anyway. `_classes` counts the shared class only if some slot lands in it. With no colliders I expect `buildGrid` never to size the grid, but I'll check that `_classes` being zero causes no trouble there. The first-shared-cell test still finds each pair exactly once, because a slot sits in just one class list per cell. Partners now arrive class by class rather than in slot order within a cell. They already came out of order across cells, so `findPairs` probably sorts `_partners` before emitting pairs. I need to confirm that, since the pair order must not change.

The header needs the constant, the new members, the `entryList` helper and `<cstddef>` for `size_t`. The source needs `<array>` and `<utility>`. I'll also update the comments on `buildGrid` and `_cellStart` to say entries are kept per cell and class.

For tests, I'll add two scenes to the edge-case table, presumably checked against the brute-force pair list like the others. The first puts sixty colliders at nearly one place, with enough distinct (type, hits) combinations to overflow the eight classes, so the shared class has to carry its pairs. The second is a dense crowd whose kinds never meet one another, plus one collider whose masks meet two of their three kinds. It checks that the skipping drops nothing that meets and still finds every pair with the odd one out.